The Python and R bindings each hard-code the same list of twelve schema tables when they report column types. If a table is added or reordered, each binding has to be updated separately and they can fall out of step. Both should follow one shared definition of the schema's tables.

Right now `table_types()` in the Python binding fills its dict one table at a time: "stands", "classes", "runs" and so on through "solution". Each key is a literal string, and each value comes from `column_types` on the matching `batch::k...Table`. The R `cpp_columns()` repeats the same twelve tables through its `each` lambda. Nothing connects the two lists to the schema header, so a new table would silently go missing from one binding. I'll put a template visitor `for_each_table` next to the `extern` declarations, in the README's order, and call it from both bindings. A runtime array of tables won't work, because each `Table<Row>` has a different row type. A generic lambda over a compile-time visitor handles that directly.

On the Python side, the key now comes from `t.name` and no longer from a hard-coded literal. So I need to confirm that every table's `name` matches the old keys exactly, including "cashflows" and "candidate_flows". A test should check the full set of keys and each column list that `table_types()` returns.